The vst3host tool can list, process and open the editor of a VST3 bundle. It has no way to print a bundle's module information. I want a command that takes a bundle, prints its module information, and can optionally write it to a JSON file. This lets users inspect plugins without writing their own code.

Right now main requires at least three arguments and dispatches on argv[1]. "list" takes exactly the bundle path, "process" needs at least five arguments, and the editor path takes its own options. Anything else ends in usage(), which returns 2. There is no entry point for module information, so I am adding a "moduleinfo" command. It gets a declaration next to editorCommand, taking the bundle and an output path.

The arguments are simple: a bundle and one optional positional output file. So I am not adding an options struct like ProcessOptions or EditorOptions. I only check argc <= 4 and pass an empty string when no output is given. The implementation probably treats an empty string as "print to stdout", and that still needs checking. Extra arguments must fall back to usage(), and so must a missing bundle, which the argc < 3 guard already covers. I also need to update the usage text. Tests should check that three and four arguments dispatch correctly and that five arguments return 2.